The run behind "Start Extracting Phone Numbers" reads the input list's workbooks one by one on the window's thread, so a long list of workbooks goes no faster than a single core allows. Workbooks should be read ahead on several threads while results still arrive in the input list's order. Two behaviours must hold. A length box ticked or unticked during the run must still apply to every word that reaches its turn afterwards, even if its workbook was read earlier. Closing the window mid-run must stop quietly and leave no thread behind.

Today the run opens each workbook in the list, hands its words to the window and yields between them. The length boxes are therefore read at the moment each word is handled. The plan is to let reading threads open workbooks ahead through the ordered run, with the host saying how many threads to use and the run being given a thread count (0 meaning one per core). The window thread keeps handing results on in input order. The ordered run's limits also move from per-input slots to one shared budget of buffered items. That way a big workbook among small ones does not stall the other workers after a few inputs.

It would be tempting to filter numbers by length on the reading threads, since that is where the words are found. I am not doing that. The boxes are window state and can change during any yield, and a word read ahead would then be judged by a stale box. So the reading threads only extract candidates, and the tick check happens on the window thread when each word's turn comes. That keeps the behaviour users had with one-by-one reading.

Closing the window is the other risk. Before the run returns, the reading threads must be told to stop and joined, with no "Done." and no message. Otherwise closing could leave threads reading files for a window that is gone.

For the window test, I tick "7" on top of 10 and 11 and set the yield interval to 0 so every yield is an event-loop pass. I use two reading threads and 40 workbooks, each holding a 7-digit number before a 10-digit one. When the first result arrives I sleep 200 ms so the threads can read ahead, then untick "10". I expect forty "555-0147" results and "Done.". A second test counts entries in /proc/self/task. Running with three threads over 200 workbooks and closing on the first result, it expects three extra threads during the run and the original count after it. It also expects a single result and no messages. This leans on Linux's /proc, and I still need to check whether the filesystem header comes in through the fixture. The test also needs the includes for processEvents, sleep_for and chrono.